Editing a business record wipes its reference and note fields. The voucher number, external document number, attachment remark, source note and remark are all lost if the client does not send them. This happens whenever the edit comes from a list or a form that does not show those fields, and bookkeeping references entered earlier disappear without anyone noticing. An update should leave untouched any of these fields it does not mention. A field sent explicitly as null should still clear it. The record list should show these fields so users can see them.

Today do_update passes the request body straight to prepare. Whatever the client leaves out is treated as empty, and the stored voucher_no, external_doc_no, attachment_remark, source_note and remark are overwritten. blank_row only copies remark into the listed row, so the other reference fields never appear in lists. A client working from list data therefore cannot even round-trip them.

I'll define the set of trace columns once and use it in both places. In do_update I build a merged copy of the body. For each trace column the body does not contain, and that the stored row has, I fill in the stored value, then hand the merged copy to prepare. I check key presence with contains, not null-ness, so an explicit null still clears the field on purpose. I considered making prepare itself treat absent keys as "keep", but prepare also serves create, where there is no stored row. Merging in do_update keeps that behaviour local to edits. I'm limiting it to these note and reference columns rather than every field. Amounts and dates should still be validated from what the client sends, and silently carrying those over could hide mistakes. I guard with stored.row.has(key) and r.has(c) because not every record type may store every one of these columns.

The test creates an upstream_receipt with voucher_no, attachment_remark and remark. It checks that the list now returns voucher_no and attachment_remark, then edits only date and amount. It asserts the amount changed while all three notes survived. A second edit sends voucher_no as null and asserts that it comes back null, which pins down the difference between absent and explicit clearing.